The mouse wheel does nothing in forms today, so lists with more rows than fit can't be scrolled that way. Wheel turns should reach the control under the pointer, or a parent that can scroll. Also, dragging with a button held should keep sending moves to the control that was pressed, even when the pointer leaves it.

Right now TForm::DispatchMouseMove always hit-tests the point and sends the move to whatever enabled control sits there. That breaks any drag that leaves the control, like pulling a list's scroll bar thumb. There is also no entry point for the wheel at all. The form already keeps FMouseControl for the control that took the press, so a move can go straight to it while it is set, converted through screen coordinates into its client space. For the wheel, I add DispatchMouseWheel next to the other dispatchers. It does nothing if the form is disabled. It hit-tests the point and falls back to the form when nothing enabled is there, then calls the control's MouseWheel with the point in that control's coordinates.

Bubbling up the parent chain lives in TControl::MouseWheel itself. I prefer that to a loop in the form, because a list can claim the wheel and everything else defers for free. The X11 backend has to translate buttons 4–7 into wheel calls. Tests should check three things: a move after a press outside the control still reaches it, a wheel over a non-scrolling child ends up at its scrolling parent, and a wheel on a disabled form is ignored.